The built programs are moving under a common programs folder in the build tree: console, service, window, file_window, tray and boot_time. The tests still look for them at the old locations, such as native/QuarnDefragBT, service/QuarnDefragS, console/QuarnDC and QuarnADT/QuarnADT. Update every test so it finds each program at its new location. Otherwise the suite cannot run the real binaries.

In the BootRun suite, two places name the boot-time program by its build path. SetUp symlinks it into the machine's install folder as QuarnDefragBT. Program() runs it directly with QUARN_MACHINE set. Both pass "native/QuarnDefragBT" to quarn_test::BuiltProgram. With the boot-time program now built under programs/boot_time, that path no longer points at the binary. The symlink would dangle, and the direct run would fail.

The simplest fix is to change both strings to "programs/boot_time/QuarnDefragBT". I am not adding a shared constant here, because the other suites name the path inline in the same way, and the suite-program table already maps each name to its new folder. The Boot() helper looks like it runs a different binary, but I should check it too. I should also search for any remaining "native/" or old folder names in the other tests. The boot tests themselves pin this down: a wrong path shows up as a missing program when the test runs.